Replacing a stored record in a queue can lose it. When a put with an existing key fails partway, for example on a full disk, an I/O error or a crash, the old version has already been deleted and the key's entry points at an item that was never written. The key then finds nothing, or a broken item. An update should be all-or-nothing: after any failure the old version is still found under its key, and after success the new one is. A failed put of a new key should leave nothing naming a missing item.

Today `bx_queue_put` calls `insert_new_index(q, pkey)` before writing anything. That function takes `max + 1` from `get_maxindex` and looks up the key's current item with `search_db_by_invoice`. It deletes that item through `remove_item_files`, rewrites the key's entry file with `write_db_invoice`, and records the new number in ".index". Only then does `bx_queue_put` create and write the item file. If creating or writing that file fails, the put unlinks the half-written file and returns -5. By then the old item is gone and the entry names a number with no file behind it. The same happens if the path is too long to build. A crash anywhere in that window does the same.

The cause is ordering. Destroying the old version and publishing the new name both happen before the new data exists. I want to split the work. Handing out the number stays under the index locks and still advances ".index". Pointing the key at the new item, and then deleting the old one, moves after the item file is fully written. So `insert_new_index` loses its key parameter. A separate step, run once the item is on disk, re-reads the old number, writes the entry, and only then removes the old item. Writing the new item to a temporary name and renaming it is another route, but the entry file is already the indirection, so repointing it is the natural commit point.

There are edge cases. If `write_db_invoice` fails during repointing, the key should go back to its old item by writing the old number again. The put then unlinks the new file and returns -5, on the rule that an item its key does not find is not stored. Old removal must skip the case `old == indexno`, though that should not really happen. A fresh key has `old <= 0`, so nothing is restored or removed. The spent number is not reused after a failure. ".index" keeps the advanced value, which is simpler than rolling it back and harmless as a gap.

Existing tests change. In the too-long-path test, the "db entry K (2) cannot be written" message no longer appears, because the entry step is never reached. In the item-file failure test, `i_KEY` should not exist at all, while ".index" still reads 2.

A new test should pin down the guarantee itself. Store "old version" under a key, then inject an EIO at the nth file-system call of a replacing put, for n rising until the put makes fewer calls than n. After each run, finding the key must return an item. That item holds "new version" when the put returned a positive index, and "old version" otherwise.